When the app runs in windowed mode, toolkit settings try to reach a settings bus. On machines or sessions without one, this can fail or stall. Windowed sessions should keep their toolkit settings in memory so that startup does not depend on a bus being present.

Right now WindowSession::run checks the command-line settings and returns 2 if they are rejected. It then points WindowHost's caches at settings.home, or AppPaths::home() when that is empty, and opens the display. Nothing tells the toolkit how to store its settings, so it probably uses its default backend, and that backend likely talks to a session bus. In a bare display session or a sandboxed one, that can stall or log errors before any window appears.

I'll switch ToolkitSettings to an in-memory backend once per run. I'll do it right after the caches are set up and before openDisplay, because opening the display or building the views may already read toolkit settings. I prefer one process-wide call here over passing a backend through WindowHost. The ToolkitSettings header needs including, and its implementation still needs a look to confirm the call is idempotent. A test should check that after run starts, settings read and write in memory and no bus connection is attempted, even when the display cannot be opened.